The comments on the raw drive functions give error codes as bare numbers: 15 for a drive name that names nothing, 32 for a medium in use, 87 for a bad access mode or an out-of-range transfer, 6 when there is no medium. A reader has to know the Windows error table to see what each one means, and a grep for the symbolic name the caller actually tests turns up nothing. The comments on DrvOpenSlot, DrvGetSectorInfo, the sector transfer functions, DrvCloseSlot and the target transfer functions should name each error the way callers spell it, and say the same things as before.

Right now this header's comments tell callers which last error to expect, but only as numbers. DrvOpenSlot lists 15, 32 and 87. DrvGetSectorInfo, the read and write functions and DrvCloseSlot return 0 with 6 when there is no medium. The transfers also fail with 87 when they run past the end of the medium. DrvWriteTargetSectors gives 32 while a file system is mounted. These are the Windows codes ERROR_INVALID_DRIVE, ERROR_SHARING_VIOLATION, ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE. That is what the code sets and what callers compare against, so the comments should use those names.

This is purely a documentation fix. I am not changing any value or behaviour, just swapping each number for the matching constant. Each mapping has to be exact: 15 is ERROR_INVALID_DRIVE, 32 is ERROR_SHARING_VIOLATION, 87 is ERROR_INVALID_PARAMETER, 6 is ERROR_INVALID_HANDLE. The lines get longer, so I rewrap them to keep the line width. I considered adding the number next to the name, but leaving it out avoids two spellings that could drift apart. The names are also what appear in the code that sets the errors.

The same bare numbers probably appear in other places, and they should be changed at the same time so the style stays uniform. These include the TransferRange comment, DrvFindVolume's "last error 15", and DrvGetVolumeInformation's 21, which is ERROR_NOT_READY. The ext4 path comments use 31 and 21 in a different code space, and those need the ext4 names instead. The disk path comments use negative SysError values and should get the SYS_ERR names. I need to check each of those codes against its own enum rather than assume the Windows table applies. Since nothing executable changes, no new test is needed beyond making sure everything still builds.